Two problems with printing in the main window. First, the Print command in the menu and its tool bar button are always enabled, even when there is nothing to print. That happens with no valid parameter set loaded, after a broken file fails to load, or when the active report page is empty. Clicking Print then does nothing. The command should be enabled only while the active page actually has something to print. Second, the header line of a printed report puts the date and time apart with a tab, which can print as no gap at all. The two run together.

Today the print header is built by ReportPrintText. It joins the tab and blank, the file name, two tabs, the short date, a single tab and the long time. A tab is only as wide as the printer's tab stops make it, so the date and time can end up printed with no visible gap. A plain space always gives one. I'll change that tab to a space and correct the comment in the header, which says the header holds "date and time" as if they were laid out apart. The other tabs stay. The test for the printed text should find the header line and check that a digit is followed by spaces and then a time in hh:mm:ss form. That pins the gap down without depending on the locale's date format.

Print itself has a different problem: "Printt" in the menu and "Print1" on the tool bar are never disabled. PrinttClick already refuses to print without a valid set, as the existing test NothingIsPrintedWithoutAValidSet shows, so the user gets a live button that silently does nothing. I'd rather compute whether printing makes sense and reflect that in both actions. Checking inside the click handler alone doesn't tell the user anything in advance.

The rule is this. With session_->image.valid not equal to 1, nothing prints. Otherwise the parameters page always prints. A report page prints only when its QPlainTextEdit, reached through ActiveReportBox, holds a non-empty document. Other pages print nothing. I'll put this in a new method, RefreshPrintCommands, which sets both actions through SetEnabled.

The harder part is calling it at every moment the answer can change. RefreshLocking already runs when the session state shifts: a set loaded, a load failing, New, and page visibility changing. So calling RefreshPrintCommands at its end covers those cases, probably including page switches if those route through there. That still needs a look. A report box being cleared or refilled doesn't go through RefreshLocking, though. So in BuildReportPage I'll connect each box's textChanged signal to RefreshPrintCommands. One edge case is a report box emptied while another page is active. Recomputing there is harmless, because the method only looks at the set and the current page.

The test should build the window with no set and expect both actions disabled, and always check that the menu and tool bar agree. After loading Sample.T61, Print should be enabled on the parameters page and on RepSt. Clearing RE2 should disable it. RepAh and Charger should enable it again. A failed load of a three-byte broken.T61 should disable it, and New from a copied New.T61 should re-enable it. A PrintTo overload for QString will make any failed comparisons readable.